Saving a very long text produces an encrypted file that the reader later refuses as too large, and for huge texts the size arithmetic breaks. Writing a text like that should fail up front and leave any old file untouched, so no unreadable save ever appears.

Today EncodeEncrypted casts plain.size() to int and sizes the output as n - n % 8 + 8 + 4 bytes. For texts near or past the int range that cast is wrong. Long before that, any text that yields a file over kMaxEncryptedFileSize is written happily, even though the reader refuses such files unread. I'll cap the text at kMaxEncryptedTextSize, the file limit minus 16. That cap is a multiple of 8, so its file comes to the limit minus 4 and fits, with some margin. Over the cap, EncodeEncrypted returns an empty string and the header comment says so.

Returning empty isn't enough for WriteEncryptedFile, though. It would pass that empty string to WriteFileAtomically and replace a good save with an empty file. So it has to check the size first and answer false before touching the disk.

The save tool's encode command should probably refuse too-long input before it gets this far. That needs a bounded read and a "too large" message.

Tests should pin three things. Writing a text one byte over the cap fails and the old file still reads back. EncodeEncrypted of that text is empty. Encoding a text of exactly the cap stays within kMaxEncryptedFileSize.